When a project file is read, the section readers set the form's check marks and checkbox values by reaching straight into its controls: the self-weight menu items, moving load, second order, limit-load theory and the edge and option boxes Check1 to Check8. Every such write should go through the form, as the user-bracing flag ("ch5") already does, so that each option's state is set in one place and not by widget calls scattered across files. Reading a file must give exactly the same ticks and values as it does today.

Each section in egenviktsektioner and ovrigasektioner pairs a predicate that decides whether the line is written with a reader, often a flagga lambda, that restores the state. The self-weight reader copies egentyngd into the form and ticks egent0, then copies negegen and ticks egeneg, by calling setChecked on them. The flags "grr", "grr0", "ofa", "ofa1", "eu" and "fl" tick or untick gridrörlig, euler and flytl the same way. The "ch" flags call setValue on Check1, Check3, Check4, Check6, Check7 and Check8. Only "ch5" differs: it already calls a form method, egenstagning(true), and leaves the control to the form.

The reason for changing this is that the same widgets are written from many places. flytl alone is unticked in startVarningar, startalternativ, statiskbestamd, alternativkontroll, glomStodmoment and Command9_Click, and ticked again in slutsteg. Check4's value and visibility are set in the run start and in stålkval_Click. I am giving each option one small Form1 method, named for what it means: granslastBock, gridrorligBock, eulerBock, egentyngdBock, negativEgentyngdBock and check1Varde through check8Varde. Later behaviour for an option then only has to be added in one place. The readers follow the pattern egenstagning already sets, and the other call sites move to the same methods. I am using an ASCII name for the moving-load setter, although the member itself is gridrörlig.

I am not adding one generic setter that takes a control, because that would still let the reader decide which widget it touches. I am also not changing the predicates. They keep reading gridrörlig.checked(), euler.checked(), the Check values and flytl.checked() directly. Reads have no side effects, and only the writes need one owner. The new methods are plain forwarders, so for now nothing else happens when a file is read. In particular the readers do not start running Click handlers such as euler_Click, which clears resgiltig, or Check4_Click, which clears Check5.

The edge cases are about order and inverted flags. "ofa" and "ofa1" are read after "grr" and "grr0", and the comment says the last one read decides the moving-load mark. That only stays true if both pairs still write the same state in the same order, which they do, because both call the same setter. Check1 and Check8 are written when unchecked, so their readers must set 0 and not 1. The "fl" reader must still set gransrakn to -1 together with the tick. The self-weight reader keeps its order: the numeric field first, then the tick derived from it being non-zero.

Every new method has to be declared on Form1, and its one-line body sits next to the option's existing handler. The remaining direct writes should go through the methods too: flytl in the run-start checks and in slutsteg, Check4 in fonsterUnderKorning and stålkval_Click, and armer and sprickor visibility in direktpa, direktav and slutsteg. trastorlek's save of the history copy is also tidied, but it is separate from this file. I still need to search for any other setChecked or setValue on these controls so that none are missed.

A test should write a project with each option ticked and with each option unticked, read it into a reset beam, and compare every check mark and value with the original. It should also read a file that holds both "grr" and "ofa" and check that the later flag wins. It should read a file with no "ch" lines and check the reset defaults. Finally, it should read a self-weight section with a zero and a non-zero negegen and check that egeneg follows the number.